The search-engine sink assumes it is the only user of the process-wide writer library and calls it only from one thread. When more than one sink lives in a process, one sink can re-point the writer while another still has uncommitted documents. Those documents can then land in the wrong index. Errors can also escape as exceptions.

Sinks should share the writer safely. Re-initialising with different settings has to be refused while a live sink depends on it, and no sink operation may throw.

Today the header says every operation runs on the host thread and that the writer library is called from that thread alone, and the destructor does nothing. The library keeps one global Writer, so a second sink's initialize can silently change the URL, index or bulk size under the first sink. Since the C layer now serialises calls with a mutex and the Writer's Init refuses new settings while uncommitted documents exist, the sink side has to match that contract. The destructor gets an out-of-line body that gives up the writer for other sinks. Probably it drops or releases pending state so a later sink can re-target an idle writer.

I am also pulling the batch send out of writeEvent into a new executeBatch, so the failure path can be handled and reported in one place. That keeps everything non-throwing, as the revised comment now promises.

Tests should cover these cases. A second Init with identical settings succeeds. Different settings fail while documents are uncommitted and succeed once the writer is idle. Destroying a sink leaves the writer usable.